The command numbers for the picture viewer are typed as raw integers in several places: the picture command handlers, the tool-bar table, the frame's command table and the tool-bar builder. Each file keeps its own local names or bare literals for the same values. When one copy drifts, a Pictures bar button stops enabling or does nothing, and nothing warns anyone. I want the picture commands to use the same named command numbers as the rest of the application, so every file agrees on each value. The behaviour of zoom, undo/redo, view modes, saving and printing must not change.

Right now the picture commands file declares its own constexpr ints: kUndo 20918, kRedo 20919, the zoom trio 20915–20917, kSaveAs 20923, kPrint 20924, kPreview 20925 and the two drop-down menus 20930/20931. It also has bare literals in two places. PictureCommandEnabled's default branch starts its range at 20901, and RunPictureCommand handles 20920–20922 by calling SetViewMode(command - 20919). The tool-bar layout, the frame command table and the tool-bar builder each keep their own copies of these same numbers, so nothing ties them together.

I'll move all of them onto one shared set of names in the vlm::command namespace, pulled in with a using-directive, and delete the local constants. Some names change to match the shared vocabulary. The zoom reset becomes kActualSize, save/print/preview become kSavePicture, kPrintPicture and kPrintPreview, and the three view modes become kFitWidth, kFitHeight and kStretch. The 20901 lower bound becomes kRotateLeft. That is probably the first entry of the rotate drop-down, whose menu lists 20901–20904. I'd rather keep the arithmetic than write out a switch for the view modes. The tool-bar order kRedo, kFitWidth, kFitHeight, kStretch matches 20919–20922, so command - kRedo still yields 1, 2, 3. That only holds while the shared constants stay contiguous and in that order, so I need to check the header's values against the old ones one by one.

The shared constants are probably unsigned, since the frame file used std::uint32_t, while these functions take an int command. Case labels convert fine, but the range check and the menu equality checks get explicit static_cast<int> so the comparisons stay signed and no warnings appear. The subtraction in SetViewMode also gets a static_cast<int> on kRedo. The CDemoDoc operation range check stays as it is.

A test should check a few things. PictureCommandEnabled must still report kRotateLeft through kPrintPreview, apart from the zoom and undo/redo commands, plus both menu buttons, as enabled exactly when a picture is loaded and not busy. kActualSize must follow CanZoomReset. The three view-mode commands must pass 1, 2 and 3 to SetViewMode. Save, print and preview must still reach their view handlers. It would also be worth asserting that each shared constant equals the number it replaces.